The air-conditioner decoder cannot read four protocols yet: Mitsubishi112, Teco, Argo WREM2 and Carrier's 128-bit frame.

Each of them falls outside what a row can describe today. Argo WREM2 splits its checksum across two bytes and sends no closing mark. Carrier's second half opens with a different lead. Teco's frame is just the first section of a Gree frame. Some rows also read identical levels with passing checks, so a frame cannot be told apart by its contents.

I want these protocols decoded. When a frame fits more than one protocol equally well, it should name every protocol it could be, so callers are not given one guess as certain.

Today a row's checksum must be one of the existing AcChecksum kinds, and each of those puts its sum in whole bytes or nibbles. Argo WREM2 stores 2 plus the sum of the earlier bytes in two places: bits 2-7 of the byte before the last, and bits 0-1 of the last byte, whose other bits must be clear. I'm adding ArgoWrem2Sum for this, and checksum_holds and put_checksum have to special-case it because checksum_of returns a single byte. The frame also ends on its last bit's mark, so a section needs open_end. first_section_fits then computes the end without the final space, and the reader has to treat the silence after that mark as a 0. That reader part still needs checking. Sections also always use row.lead for now. An optional own_lead lets Carrier's second half open with its longer lead, with a zero mark meaning it falls back to the row's lead. AcField's comment must also say that a field may run across a byte boundary, since Argo's fields apparently need that.

For ambiguity, I'd rather record the other matches than pick an order and hide the tie. AcFrame and IdentifiedFrame get an `also` list of protocols whose rows read the same levels, at the same length, with passing checks. AcRow gets cut_of so that Teco can point to Gree: a Teco-length frame may be a Gree frame that was cut short, and this is listed the same way.

The tests should round-trip the new states for Mitsubishi112, Teco, ArgoWREM2 and CarrierAC128 through encode and decode. They should check that a Teco frame names Gree among its alternatives, and that a frame is accepted under any protocol it is named as. Where another named protocol decodes a value differently, that value's comparison has to be skipped. For Argo, the checksum test must rebuild both split bytes from the checksum-free text, and must reject a frame if bits 2-7 of the last byte are set.